The x-axis renderer and the horizontal-bar y-axis renderer each carry their own copy of the logic that maps the content edges back to chart values to find the visible range when zoomed. I want one shared implementation so that neither copy can drift from the other, with the behaviour unchanged.

Right now computeAxis in YAxisRendererHorizontalBarChart guards on the content height being above 10 and the port not being fully zoomed out in x. It then fetches the transformer and maps contentLeft/contentTop and contentRight/contentTop back to values. If both x results are finite, it takes them as min and max, swapped when the axis is inverted. XAxisRenderer does the same thing and differs only in guarding on content width. Both should call one base helper, visibleSpan(ContentSpan::across, inverted), which returns an optional pair, and unpack it with std::tie (this needs <tuple>). I keep each caller's own size guard, because that is the one real difference between them.

The helper has to keep the two existing edge cases. With no transformer, or with a non-finite mapping, it returns nothing and the full min/max range stays in place. A test should pin down the zoomed visible range, normal and inverted, and also the fallback when the matrix cannot be inverted.